The test that floods the single-instance server while its descriptor table is full does not set up a realistic full table. It caps the running program's open-file limit just above its lowest free descriptor. Any descriptors it already holds above that cap stay open, but once one of them is closed its number cannot be reused. The server's spare descriptor can be one of those, so giving it up frees nothing usable, and the test never checks how the server actually recovers. The test needs a full table in which every freed slot can be taken again.

Today the test reads /proc/<pid>/fd, sorts the numbers and finds the lowest one not in use. It then sets the soft RLIMIT_NOFILE to that number plus 3. Lowering the limit does not close anything: descriptors at or above the cap stay open, but the kernel will not hand out those numbers again. If the server's spare, or anything it closes while turning callers away, sits above the cap, closing it frees a number the process can never reuse. The test then exercises a table that cannot be refilled rather than one that is merely full. That probably also hid how the server behaves after it loses its spare. The server is changing so that acceptCallers reopens the spare before accepting anyone, instead of turnOneAway doing it lazily.

I would rather put the cap just above the highest open descriptor, so every descriptor the process holds is within the limit and any slot it frees can be taken again. The only room left is the gaps below that highest number. Descriptors at 100 or above are skipped. One inherited at a high number would otherwise lift the cap and open a large stretch of free slots. The numbers I need are the highest descriptor below 100 and how many numbers under it are free, which is that highest plus one minus the count that is open.

The test should assert that the gaps are fewer than 8, with a message giving the gap count and the highest number. That keeps the table nearly full, so a layout with many holes fails at the setup step rather than quietly making the flood easy. The flood of 300 connections and the rest of the check stay as they are.